Every calculation builds its step-by-step transcript, even when nothing will ever show it. The command line without --work is one such case, and it spends roughly a third of each calculation's time on text that is thrown away. I want calculations to skip that work when the transcript will not be shown. Answers and messages must stay exactly the same.

Right now Calculate always appends to module_.Work: the operands line, the step lines, the answer lines, the reduction lines and the failure lines. FormActions::Solve also stitches together a combined transcript for multi-step problems. It adds step headings and each step's Work, or the shown message when a step was refused, and then stores the result in module_.Work. RunCalculations already knows whether --work was asked for, but nothing passes that on. I will add a KeepWork flag on Module1 that defaults to true, so the form and existing callers behave as before. RunCalculations will set it from `work`. Each transcript write will be guarded by the flag, rather than building the text and dropping it afterwards, because building the text is exactly the cost I am trying to avoid.

In Solve, the ClearAnswers call, the break on a shown message, and the passing of an answer to the next operand must stay outside the guard. They drive the answers, not the transcript. A test should check that a calculation with KeepWork false gives the same answer and shows the same prompt message as a fresh calculation that keeps its work.